A dimension object does not respond properly when the user types a position or a size for it: its two ends, heads and measure text should follow the box. While the user is placing or dragging one, the status bar should show the two ends and, during the drag of the second end, the measured length in the page's units.

Today TDataDim only has MoveBy and ResizeBy. A typed position or size therefore probably falls back to the base TData handling, which knows nothing about the first and second ends, so the line and the measure drift apart. For MoveTo I can reuse MoveBy, shifting by the difference from x1/y1. SetSize is harder. A freshly created dimension has first == second and no direction, so I treat the typed width and height as the line itself and place second relative to first. Otherwise I scale both ends inside the box made by the ends and the four heads, adjusted by the size delta. I clamp that box to at least 1 so nothing divides by zero, then call UpdateDimension so the heads and text are rebuilt.

I also override ShowStatus so it formats the endpoints, and append "L=" with the length when the command is ID_SIZE. The other figure headers get similar typed-geometry overrides, so I keep this header consistent with them and document the factory's click-then-drag entry. Tests should cover three cases: the degenerate SetSize, a scaled SetSize that keeps the text in sync, and MoveTo landing on the exact origin.